Once decode-ahead starts, every cached texture file copied for the worker keeps its bytes, and its decoded picture if it has one, until the whole decode-ahead stops. When other loads in the same frame run short of room, that memory cannot be handed back one file at a time. I want to release a single file on demand: its copy, and its picture if it was decoded but never taken. A file still waiting in the queue should then never be decoded. The caller should learn how many bytes were freed, so the budget can be credited.

Today `Start` fills `shared->files` and gives each non-empty file a future from its promise. The worker walks the list, skips files with empty bytes, decodes the rest and sets each promise. Nothing tells the worker to pass over a file, and nothing lets the frame thread take the bytes back while the worker might still be reading them. Only `Stop` releases anything, and it releases everything. So the image resource cannot free just the oldest copies when another load needs room, which is what its yielding path wants.

I'll give each `File` an atomic state recording who owns its bytes. It defaults to kDropped, so empty files are never touched, and `Start` sets kQueued for the files that have bytes. The worker claims a file by compare-exchanging kQueued to kDecoding, and marks it kDone after setting the promise. A new `Drop(i)` tries kQueued to kDropped. If that succeeds, the worker will skip the file and never decode it. If the file is being decoded, `Drop` waits on the future, because the bytes are only free once the result is set. Then, if a ready result was never taken, `Drop` reads it out so the picture is freed. After that it clears the future, sets kDropped, swaps the bytes out and returns their size. I prefer this to a stop flag per file, because one atomic covers both the skip and the hand-back, and it avoids any lock around the decode.

The atomic makes `File` non-movable. `resize` needs move-insertable elements, so I'll construct the vector with its size instead. A few cases need care. An out-of-range index, a file that never had bytes, and a second `Drop` must all return 0. A file already taken has an invalid future, so `Drop` must not wait on it; it only frees the bytes. There is also a window after the worker sets the value but before it stores kDone, where the state still reads kDecoding. The future's validity is what decides whether `Drop` waits. How `Take` behaves on a dropped file still needs a look; with the future cleared it should report kNone, so the caller decodes the file itself.

Tests should check these cases. A file dropped while queued is never decoded, and its size is returned. A drop during a decode blocks until the decode finishes. Dropping after `Take`, or dropping twice, is harmless. `Take` after `Drop` falls back to the caller decoding. `Stop` still works after some files have been dropped.